A media type handed in by a caller can claim a format block (cbFormat nonzero) while its pbFormat pointer is null. Today the media type helpers trust cbFormat. Copying such a type allocates a block and copies from the null pointer, comparing it runs memcmp against null, and SetFormat accepts a null source with a length. The source pin passes these types through to all of them. Such a type should be refused with VFW_E_INVALIDMEDIATYPE, should never be read, and should leave the pin free to connect normally afterwards.

CopyType copies the record and adds a pUnk reference. When cbFormat is nonzero it allocates that many bytes and copies from source.pbFormat without checking the pointer. FormatsEqual compares the lengths and then calls memcmp on both pointers. SetFormat calls AllocFormat and then memcpy from bytes. Any caller record with a length but no block is therefore read through a null pointer. The pin paths, Connect, ReceiveConnection, QueryAccept and IAMStreamConfig::SetFormat, probably rely on these helpers, so the fix belongs in the helpers and not in each entry point.

In CopyType I check for the missing block right after the pUnk AddRef and the early return for a zero cbFormat. The destination then ends up exactly as it does after a failed allocation: cbFormat 0, pbFormat null, and its own reference that FreeFormat releases. That keeps the documented ownership rule and gives one cleanup path for callers, and Assign gets the same behaviour. In FormatsEqual, a null block on either side cannot be compared by content, so such a record equals only itself (&a == &b). This keeps TypesEqual reflexive without treating two different bogus records as equal. I also short-circuit when both records share the same pointer. SetFormat refuses a null source with a nonzero length before allocating, so the record stays unchanged. A null source with length 0 stays valid. The header comments need to state all of this.

The unit test should cover several things. Assign on a record with an old block returns VFW_E_INVALIDMEDIATYPE and leaves no format. CopyType gives the same result. The pUnk count is right while the copies are alive and back to its start once they are gone. TypesEqual is false for a real block and for a twin record, but true for the same record. MatchesPartially against the bad type is false. SetFormat(nullptr, 4) fails and keeps cbFormat.